Sorting a data set with setSort becomes slow once it holds many rows. Every comparison during the sort works on the stored variant cells and, for text columns, on the Greek-aware text comparison, so a sort over a large result repeats the same expensive work again and again. Sorting needs to be much faster on large data sets while giving exactly the same order as today: blanks lowest, so last under DESC; accent-insensitive Greek ordering for text; and sensible ordering when a column holds values of an unexpected kind, such as text stored in a date column.

Today setSort parses the sort text into keys holding a column index, a FieldType and a DESC flag, then calls std::stable_sort on m_order. The comparator walks the keys and calls compareValues on the two QVariant cells taken from m_cells for each one. For a text column that comparison probably folds both strings for Greek ordering on every call. A sort makes on the order of n log n comparisons, so the same strings get folded and compared many times over. That repeated work is the cost.

My plan is to reduce each key to one double per physical row before sorting, chosen so that the doubles order the same way the values do. The comparator then compares two numbers from a vector indexed by row, and only falls back to compareValues when a key has no such vector. I put this in a private const helper, sortRanks(column, type), declared in the header. It returns an empty vector when the column cannot be ranked safely. Blanks, meaning invalid or null variants, get negative infinity, so they stay lowest under ASC and move to the end under DESC, as they do now.

For Integer, AutoInc, Double and Boolean the rank is just toDouble(). For Date it is the Julian day, but only while every non-blank cell really is a QDate. If a stored text turns up that is no date, I give up on ranks for that key and let compareValues decide, since I don't want to guess how text and dates interleave. For the other types I treat the column as text. I collect each distinct string once through a QHash, fold each distinct value once with GreekText::folded, sort the distinct values by folded form and break ties with a plain compare, then map the positions back onto the rows. If a non-string value such as a number appears among the text, I fall back too. I still need to check that compareValues breaks folded ties the same way, by the raw string, or the two paths could disagree.

I prefer this to caching folded strings and still comparing QStrings in the comparator. Ranking the distinct values turns every per-row comparison into a double compare, and repeated values, which are common, are sorted only once. A full rewrite of compareValues would be riskier. Falling back per key keeps behaviour identical for the odd cases while the ordinary cases get fast. Ties in rank move on to the next key, and stable_sort keeps read order for complete ties, as it does now.

There are some edge cases. Integers beyond 2^53 would lose precision as doubles and might tie where compareValues would not, so I should confirm that values that large don't occur in practice. The rank vector is sized by m_rowIds and filled only for rows in m_order. The comparator only sees rows from m_order, so the unfilled entries are never read. Distinct strings that fold alike still get distinct ranks because of the raw tie-break, so they sit side by side in a fixed order.

The tests need to pin down the fallback paths, since the fast path is only correct if it matches them. I'll use a date column holding 'ποτέ' next to real dates and a NULL, sorted ASC, which should give δ,α,γ,β. I'll also sort FYLO DESC over 'Άλφα', 'αλφα', a number and a NULL, expecting γ,α,β,δ, with the accent variants adjacent and the blank last.